The main window's loading and status code picks its translated strings and status-bar panels by bare numbers, such as ui::Texty[2], ui::Text(76), NastavPanelStavu(3, …) and Panel(2). Nobody can tell from these lines which message or panel is meant. Renumbering the language table or the status bar would quietly show the wrong text or write into the wrong panel, and the compiler would not complain. Every lookup should say in its own words which string or panel it means, and what the user sees on screen should stay exactly the same.

Today TextChyby maps each load status (kPoskozeny, kChybiLibRaw, kNeexistuje, kRozsirenaData) to an entry in ui::Texty by raw index: 2, 5, 6 and 7. The LibRaw error dialog in NactiSoubor takes its title from ui::Text(76). ZobrazChybuNacteni clears panels 3 and 5. ZobrazStavChyby writes the message into panel 2 and sets the tooltip description on stavovyRadek_->Panel(2). ZobrazRozliseni writes the resolution into panel 2, using label 15. ZobrazVPaneluDatovyTypSouboru writes the data type into panel 3. None of these numbers explains itself. To check any of them I have to open the language table or the status bar setup.

The real problem is coupling through bare integers. Both the string tables and the panel layout are ordered lists. If someone inserts an entry or reorders the panels, every call site still compiles and just shows the wrong thing. This file is only one of several that do this. The other main-window files, the language switching and the FITS editor use the same pattern with ui::Text(0), Texty[26], and PouzijPopisky pairs like {tl_Otevri, 9}. So the fix has to be a shared vocabulary, not local renames.

I am giving every index a name that carries its meaning. The Texty slots get kSlot… names, for example kSlotSouborJePoskozeny and kSlotRozliseni. The Text entries get kText… names such as kTextChyba and kTextNazevProgramu. The status panels get kPanelSouboru, kPanelTypuDat, kPanelCasu and, for the other files, kPanelPoctuSouboru. I considered an enum class, but that would force casts at every Texty[...] subscript and inside the PouzijPopisky initializer lists. Plain named integral constants let every existing signature, including NastavPanelStavu(int, …), stay as it is. I am also keeping the two tables separately named, Slot versus Text, because they are different arrays. If both used one prefix, someone could easily index the wrong table.

The main risk is a transcription slip. Each constant has to equal exactly the number it replaces. From this file that means 2, 5, 6, 7, 15 and 76, plus panels 2, 3 and 5. Across the other files it also means 0, 9, 16 through 19, 21, 26 and so on. The panel constants have to match where the status bar actually builds its panels. I should also read each string once to make sure the name I chose describes it. Texty[16] and Texty[17] appear both as panel-unrelated dialog strings and as PouzijPopisky ids, but those come from different tables, and I must not mix them up. The hard-coded "Nastala chyba: \n" prefix in NactiSoubor stays as it is, because that is outside the scope here.

Besides this file, the constants have to live in a header that every user includes. The slot and text names probably belong in the ui namespace, because the editor already uses them unqualified. The panel constants belong with Tfrm_hlavni. All the other call sites in the main window, the language setup and the editor switch over at the same time, so no bare number is left behind to confuse the next reader.

For verification, behaviour must not change. A test could assert that each constant equals its old numeric value. Going further, in both languages, it could check that TextChyby returns the same strings for each status as before, and that loading a corrupt or missing file puts the message in the same status panel with the same tooltip. It should also confirm that the resolution and data-type texts still land in the panels they used before.